When a user types a value that the declaration model will not accept, the thinking screens throw it away without a word. This happens with values beyond a field's range, with sums that overflow, and with fields that cannot take a value yet. Leaving the screen or saving then goes ahead as if the value had been stored. On list-and-detail screens, switching rows also refills the section's own fields and wipes what was typed there. The user should be told when a value was not stored. The value should stay shown with its editor focused, and whatever step was about to follow should stop.

Today TThinkingFrame::Store is void. It ORs the binder's bool with StoreOwn and emits documentModified, and it has no way to report failure. In the binder, BindState returns false when read gives nothing or writable() says no, so the value is silently dropped. A model exception from field.Set or from StoreOwn would escape Store entirely. Because TFormMain::StoreScreen is void too, nothing upstream can stop. ShowItem stores the old item and then calls FillForm, which refills every binding, the section-level editors included.

I want Store to return bool. The binder should return a result that carries changed, failed and the first refused editor. Each binding's Store gets wrapped in a try, and the frame wraps StoreOwn the same way. On failure the frame reports the problem through Resources_.showMessage when that is set, and otherwise through a QMessageBox with kProgramTitle. It then focuses the editor, or the checked button when the editor is a QButtonGroup. A refused edit keeps its shown state different from the last one filled, so the next Store tries it again. Store should still emit documentModified when other bindings did write, so a partial write is not lost.

ShowItem returns false when the old item cannot be stored, so the caller can put its row back. Reselecting the same row becomes a no-op. After the first fill it refills only Item-scope bindings through a Filled_ flag set in FillForm. TFormMain::StoreScreen must pass the bool along, and callers that leave the screen or save probably need to check it. A test should cover a value the field cannot take yet. Store should not emit, the text should stay, and once the field is enabled the value should be written.